On AArch64 builds the two scan helpers, firstSameFacePair and firstStateBelow, always fall back to the scalar code. Only x86 with AVX-512 gets a vectorised path. These scans sit in the hot loop of sequence evaluation, so ARM machines are noticeably slower than they need to be.

I want NEON versions of both scans, used whenever the target is 64-bit ARM with NEON. They must return exactly the index the scalar versions return for every input length and every bound, including extreme 64-bit bounds. They must also stay consistent with every other evaluation path that is tested against the reference.

Today the file has one vector branch, guarded by CUBEGA_X86_INTRINSICS. It defines AVX-512 scans and dispatches to them at run time through cpuFeatures().avx512f, otherwise calling the portable versions. Every other target, AArch64 included, goes to the plain #else branch. On ARM, finding the first adjacent pair of moves on the same face, or the first state under a bound, is therefore a scalar loop even though NEON is always present there. I am adding a second branch guarded by __aarch64__ and __ARM_NEON. It includes arm_neon.h and defines its own pair of entry points. NEON is baseline on AArch64, so unlike the x86 branch there is no runtime feature check: the entry points call the NEON routines directly.

Each step covers sixteen 32-bit elements as four 4-lane loads. To get a cheap "first hit" I narrow the values twice with vmovn down to one byte per element. I then apply vshrn_n_u16 by 4 to the result viewed as 16-bit lanes, which leaves a 64-bit value holding one nibble per element. Comparison results are all-ones, so the lowest set bit divided by four is the element index. That takes one shift-narrow per block. The Neon helpers elsewhere build an exact bitmask with weights and pairwise adds. That form suits a full equality mask, but it costs several vpaddq steps, and here I only need the position of the first match.

For the face-pair scan, narrowing the codes by truncation only works because move codes are small. The face lookup is vqtbl2q_u8 over a 32-entry table giving each code's face, with the pattern 0..5 repeating. That avoids any vector modulo. Codes above 17 never occur, and the table covers 0..31, so truncation to a byte and the two-register lookup are both exact for real input. I should still check that nothing upstream can hand this function an out-of-range code. The right-hand operand is loaded from codes + base + 1, so one block reads indices base through base + 16. The loop therefore runs only while base + kLanes + 1 <= count. Whatever is left goes to firstSameFacePairPortable on the remaining slice, and its result is offset by base.

For the state scan, vcltq_s32 against a broadcast bound gives the masks, and these narrow the same way. The loop condition is simply base + kLanes <= count, with the portable tail after it. The public firstStateBelow takes a 64-bit bound, so before narrowing it to int32 I handle the extremes explicitly. A bound above the int32 maximum means every state is below it, so the answer is 0 (or 0 for an empty array). A bound at or below the int32 minimum means nothing is below it, so the answer is count. The AVX-512 wrapper probably clamps the same way, and I want matching behaviour.

The Neon struct in the evaluation code also moves to pass-by-value for its lane arrays, since NEON vector tuples are register values. The evaluation tests get harder inputs: random colourings no real cube has, and scrambled distinct-facelet starts. Failure messages now print the path name through evalPathName, so a mismatch on a given path is easy to read.

Tests should pin down four things. The first hit must come out right when it lies in each of the sixteen lanes, at block boundaries, and in the scalar tail. Lengths below one block must work, including 16 versus 17 for the pair scan. Bounds at and beyond the int32 limits must give the clamped answers. Arrays with no hit at all must return count, or whatever the portable version returns for them.